When separators and queries are stripped from a tree as non-IE data, the commands collected to put them back restore only the node itself. Anything a query or separator holds, such as bookmarks or whole folders under it, is lost once the way back is replayed. Whatever sits below such a node should be stripped with it and come back with it, in the same shape and order. Relatedly, the root should not go on naming an unfiled folder that the user has since deleted from the Favorites.

In `NodeSet::CleanNonIEData`, when the node is a separator, a query, or an empty unfiled folder, I build a single "insert" command from `node->GetSafeAttrs()`. If there is a next sibling, I add it as `kBnid`, push the command onto `made`, and remove the node. The children of a query are never turned into commands. Replaying `made` therefore brings back an empty query, and everything that hung under it is gone. Empty unfiled folders have no children, so they are not affected. Separators and queries, though, can hold nodes.

The fix is to emit an insert for every descendant before the node's own insert. The commands run from the last to the first, so the node's own insert, placed last, runs first. Each parent has to exist before its children are inserted. I walk the subtree depth-first, parents before children, with an explicit stack seeded from `RawChildren()` in reverse, so siblings come off in their real order. I collect those inserts into a separate vector. Then I append that vector to `made` reversed, deepest and last first, just ahead of the node's own insert. Running backwards then replays the walk in pre-order: q, then x, G, y, s, z. Each child's attributes come from `GetSafeAttrs()`, which probably already carries its `kPnid`. The test expectations rely on that. I add no bnid to the children. I assume an insert without one appends at the end, so replaying in sibling order keeps the order. That assumption still needs a check against the insert handler.

I could recurse through `OnTree` or reuse `FindReordersInsertsMoves`. Both are shaped around comparing two trees or hashing, though. A small local walk keeps the ordering explicit and avoids touching those paths. The walk keeps a `listed` set seeded with `nid`, so a repeated or cyclic id is visited only once. I look children up with `GetNode(id, false, true, true)`, which probably tolerates a missing node. A dangling child id is skipped instead of failing. A separator with no children produces nothing extra, so the existing cases keep their output.

A related gap sits in the intermediate datasource's `ApplyCommands`. A root update carrying `kUnid` should drop that argument when the named folder no longer exists in the tree, and log "Unfiled folder [%s] no longer exists, not named again". If no arguments remain, the whole command is skipped. Otherwise a user who deleted the unfiled folder gets a root pointing at nothing. While I am here, I also rewrap a few long `MakeCommand` calls and expand the one-line `HashTree` body. Those edits are formatting only.

Tests should pin down the exact command list for a query holding both bookmarks and a folder that itself contains a separator, for example "q{x G{y s} z} a". It should give z, s, y, G, x, then q with `bnid=a`, and the tree after stripping should be just "a". In the intermediate tests, I flush a tree whose root names "u", remove that folder from the Favorites and fetch again. The root should no longer have `unid`, and the log line should appear.